Workspace can make an application the default opener for a content type, asking the user first when the platform requires it, but it has no way to do the same for a URL scheme such as http or mailto. Callers need to be able to tell whether changing a scheme's handler will need the user's confirmation, and to make an application the default for that scheme's links. The result should be reported the same way type changes are.

Today Workspace::setDefaultApplication takes the confirmationMutex, copies the installed confirmationHandler into a local variable, and passes it to Backend::current().setDefaultApplication. For schemes, the backend side is gaining urlSchemeChangesNeedConfirmation and setDefaultApplicationForURLScheme. The base Backend never reports that a scheme change needs confirmation. The Mac backend asks only for the web schemes and lets the system put the question itself. That leaves the Workspace facade with two thin forwarders to add: one asks whether a scheme change needs confirmation, and one sets the default application for a scheme while passing along the handler the user installed.

Both setters need the same locked copy of the handler. Rather than duplicate the locker block, I'm pulling it into an anonymous-namespace helper, installedConfirmationHandler, that returns a copy under the lock. Returning a copy matters because setConfirmationHandler could swap the handler while the backend is still using it. The scheme is handed over as the caller gave it; any empty-scheme and case handling is left to the backends. Tests should check three things: confirmation is reported only for web schemes on the Mac backend, the installed handler reaches the backend for scheme changes, and a declined confirmation comes back as NSUserCancelledError.